Undoing a tag tidy should give back the old file byte for byte, and today it often does not. An MP3 that had no ID3v2 tag keeps the tag the change added. Its ID3v1 trailer is never read or updated, so it can go stale. A FLAC file that had no comment block keeps the added block. A FLAC comment that opened a later comment block comes back at the end of the block before it. M4A fields are rebuilt from their values rather than from their original items. Old journals must still undo as before.

Today a snapshot holds the values and, for MP3 and FLAC, the places of each field's frames or comments. The before-state an undo passes to a patch carries only the old size and those places. For FLAC, a kept comment records just its index among all comments. A comment that began a later block therefore gets appended to the block before it. For M4A the snapshot holds only the values, and the patch goes through TagLib item by item, so an undo cannot give back each item's bytes or position. Nothing says whether the file had the tag at all. The ID3v1 trailer is ignored entirely.

I add an optional block number to KeptFrame so a FLAC comment goes back to the block it opened. Snapshot gets hasTag and the trailer's 128 bytes. Before gets tagAdded and the trailer to restore. All the new fields have defaults, and the optional ones are absent in older journals, so those journals decode as they did. The journal entry gains tagAdded and trailerOld to match. One alternative is to restore the whole old tag region as a blob. That would overwrite edits the user made afterwards, so I keep working field by field.

The delicate part is removing a tag the patch added. For an MP3 the tag may go only if every frame in it is one made from the old trailer. For a FLAC file, only if the block holds no comments and carries our vendor string. Otherwise the user has put something there since, and the tag stays. When a new ID3v2 tag is written over a trailer, it has to carry what the trailer says, because it hides the trailer from readers. Without an ID3v2 tag, the trailer itself takes the new values. For M4A, I declare snapshotM4A and give patchM4A a Before parameter. Items are stored whole behind the 0xFF marker with their places. A file without an item list cannot take such raw values, so a raw value for it is rejected.

Callers of patchM4A probably need to pass the before-state now, and the journal code has to write and read the new fields. The round-trip test should show that setting the old values with the snapshot's knowledge yields the old file byte for byte. That covers an MP3 with a trailer and no ID3v2 tag, a FLAC file without comments, a comment in a second block, and M4A items.